The tests pin two behaviours we don't want to promise. One is that a bare single number such as "10" reads as a /8 network. The other is a full IPv6 lookup against a live-style registry reply, which the select-only IPv6 rows already cover. Drop these expectations so the suite checks only behaviour we mean to keep.

The quad table has a row saying quad("10") gives "no a000000": one part is not a valid dotted quad, but its value is still taken as the top octet, so it acts like a /8. That is a parsing quirk, not a contract. If the parser is tightened or reworked around it, this row breaks for no good reason. The rows nearby still cover what matters: short text with missing octets counted as 0, a fifth part ignored, octets above 255, and letters. So removing only the single-part row loses nothing we intend to keep. I still need to check whether other code relies on single-part input meaning a /8 before I stop guarding it.

The lookup table has an "IPv6 address asked at its registry" row. It feeds a canned OrgAbuseEmail reply for 2600:1f18::1 and expects whois.arin.net to be asked. Which registry an IPv6 address maps to is already checked by the select-only IPv6 row, which needs no reply text. So I drop the end-to-end row and keep the select-only rows unchanged.